The plain add kernel and the gain add loop in the sample mixing code are two near-copies of the same loop: the same quad path under SSE4.1, the same pair path, the same tail of whole groups of four. They differ only in whether the source is scaled and in how the labelling flag for the sums is chosen. Every fix to loading, clipping or storing has to be made twice and can drift. One add loop should serve both cases, with unchanged output for plain and gained adds alike.

Right now AddKernel walks the samples in three stages. When D has quads under SSE4.1 it handles 16 samples at a time with LoadQuad and AddNarrow, then stores through D::StoreRight16. When either side has pairs it handles 8 at a time through LoadPair and StoreSums. It then finishes the remaining whole groups of four with StoreSum, and returns count rounded down to a multiple of four. GainAddLoop has exactly the same structure and bounds. The differences are that every source vector goes through ApplyGain(…, g) before the add, that it passes true as the labelling argument to StoreSums and StoreSum where AddKernel passes S::kLabelsOnAdd, and that its tail carries an unroll-2 pragma.

So the duplication is only in what happens to the source vector and in one compile-time boolean. I want a single template, AddLoop, parameterised on S, D, the labelling flag and a gain type. The gained path calls it with true and its gain object, which is what GainLoop does today when Add is set. The plain path calls it with S::kLabelsOnAdd and a gain that changes nothing.

For that do-nothing gain I prefer a small empty struct, Unity, with an ApplyGain overload that returns its input unchanged. I could instead give the loop a bool for whether to scale and branch on it with if constexpr at each of the three sites, but that spreads the scaling decision back through the loop body. The overload keeps the body identical for both callers and leaves the choice to overload resolution. Because the overload is inline and trivial it should fold away, so the plain add probably compiles to what it does now. That is worth checking in the generated code for the hot quad path. Turning AddKernel into a one-line forwarder also keeps its signature, which matters if it is stored in a dispatch table alongside the other kernels. Its unnamed SampleGain parameter stays ignored.

Some edge cases. The labelling flag has to stay a template parameter and not become a runtime value, since StoreSums and StoreSum take it as a template argument. The plain path must keep S::kLabelsOnAdd and not silently adopt the gained path's true, or plain adds from some source types would start labelling differently. The unroll-2 pragma on the tail now applies to plain adds too. That is only a hint about unrolling, and the order of stores and the results do not change. The loop bounds, the i + 16 and i + 8 checks against whole and the pointer strides are taken over unchanged, so the return value is still the whole-group count and the callers' scalar remainder handling is unaffected. ApplyGain for the real gain types must be visible where AddLoop is instantiated. Unity and its overload have to be declared before AddLoop so the unqualified call resolves.

Beyond deleting GainAddLoop, GainLoop is the only caller I know of, and it switches to AddLoop with true. I should search the project for any other uses of GainAddLoop before removing it.

Tests should pin down that plain adds are bit-identical before and after for every source and destination pairing, including clipping at full scale. They should cover counts that exercise each stage: below four, between four and eight, just under and over sixteen, and non-multiples of four so that the returned count is checked. The same grid with a non-unity gain should confirm the gained add is unchanged, with labelling as before in both cases.